The audit tool can report contacts who no longer list me, but it cannot show the opposite side: people who list me while I don't list them, and subscription requests nobody has answered. On XMPP accounts these pile up unseen. I want a `fans` command that lists them, with `fans add` to add them (and accept their request) and `fans drop` to withdraw my presence from them or refuse the request. Both should act only on addresses that `fans` itself lists, and drop must never touch protected contacts. Output should support table, csv and json, like scan. Usage text and exit codes must say so.

Today readCommand accepts five words — scan, remove, changes, history and keep. Anything else is rejected with a message naming those five. misplacedOption treats scan, remove and changes as report commands, the ones where --format makes sense. Everything else refuses --format, --since and --notify. So a new fans command would be turned away as unknown. If it were let through, it would also lose --format, which it needs because its output is a list much like scan's.

The parser's job here is small. It adds "fans" to the Commands list and to both error messages, and counts fans as a report in misplacedOption. Then a readFansCommand turns the remaining words into one of three commands. With no words it sets FansList. With "add" or "drop" it sets FansAdd or FansDrop, then requires at least one address and reads them through the existing takeAddresses. Any other first word gets an error that names the allowed actions and says that nothing means list.

I could have reused readKeepCommand's shape with a required "list" word. But the usage I want is bare `fans` for the listing, so an empty word list means FansList. I keep the three commands separate in AuditOptions::Command rather than add a sub-action field. That matches how KeepAdd, KeepRemove and KeepList are already modelled. It also lets the dispatcher and the fuzz harness switch on them directly.

Several edge cases need care. `fans add` with no addresses must fail with its own message, not silently list. An empty address in the list is rejected, just as keep rejects one. Repeats are collapsed by takeAddresses, and order is kept, as the AuditOptions comment promises. Because fans now counts as a report, --format passes for all three forms. --since and --notify still fall to the "solo valen para changes" check, since `changes` alone stays true only for changes. The option's help text for --format has to name fans too.

Other code has to follow. The enum gains the three values. The tool's run switch sends them to a fans runner wrapped in the same catch-and-escape handling scan and remove use. I'll lift that handling into a shared template, not copy it. HistoryCommands' exhaustive switch needs the new cases so it still compiles without warnings. The fuzz target's commandWords and its takesAddresses and report predicates must learn them, or it will flag valid parses as broken. XmppSession probably needs to expose its connection, settings and a way to forget an answered request. The actual FansCommand lives in its own file. The usage text gains both synopsis lines and a description. The exit-code paragraph also gains the fans meanings: 1 when some address was not added or withdrawn, and 4 for an account with no fans list.

Tests should pin down a few things. Bare `fans` gives FansList with no addresses. `fans add a b a` gives FansAdd with [a, b]. `fans drop` alone fails with the "necesita al menos una dirección" message. `fans frob` names the unknown action. `fans --format json` is accepted, while `fans --since …` is rejected. The unknown-command message lists fans. The fuzzer's round-trip through canonical words should keep holding for the new commands, including the --format word.